When the notes file is rewritten from scratch (for example after it is removed from disk), or when a rescue copy is written elsewhere, the pictures of deleted notes held in the trash are left out. Only pictures of live notes travel with the file. A trashed note restored later then comes back without its images. Deleted notes' pictures should be carried into the new file and into rescue copies, so that restoring from the trash stays complete.

Today `save` rebuilds the file only from the live notes it is given, and `writeCopy(path, notes, &error)` takes only the live list. So a file rebuilt after removal, or a rescue copy, holds pictures for p1 and p2 but not for p3, which only a trashed note shows. The trash's contents are probably lost the same way. The cause is that both paths work out which pictures to keep from the live notes alone. The trash is already a real table, `stickies_trash`, with a deletion time in its last column. That is why the earlier test now fills it with INSERT … SELECT *, strftime('%s','now') and no longer creates it with CREATE TABLE AS.

Rather than having `writeCopy` open the source database to find the trash, I pass it the trashed notes as an optional trailing argument with an empty default. Existing callers keep working. `save` can draw on `database.trash()` itself. The write paths then have to count pictures shown by trashed notes when collecting and garbage-collecting pictures, and they probably have to write the trash rows into the new file too. The test pins this down. It adds a `TrashedNote` with a fixed epoch time via `trash().add`, saves, removes the file, and saves again. It then expects p1, p2 and p3 both in the rebuilt file and in the rescue copy written with `{deleted}`.